Expression handlers should reach a loaded script's precompiled argument expressions directly and quickly. Today the script state header must include the compiled-expression header, and that header now needs the script state in turn, so the two headers cannot include each other. The loader has to keep building and holding the compiled form for each script without that include cycle.

`LoadedScript` holds its `CompiledProgram` by value, so the VM state header has to include compiled_expression.h. I want compiled_expression.h to offer an inline accessor that dereferences a `LoadedScript`, and that needs the state header, so the includes would form a cycle. I could make the accessor an out-of-line call. But LET, DIM and the control-flow handlers call it on a hot path, so I keep it inline. Instead the state header forward-declares `CompiledProgram` and holds it as a `std::unique_ptr`. `LoadedScript` gets a constructor and destructor declared in the header and defaulted here, where the type is complete, so the unique_ptr can be destroyed.

`EnsureScriptLoaded` wraps the result of `CompileProgram(image)` in `make_unique`. It does this before the script goes into `vm.scripts[n]`, so every stored script should have a non-null `compiled`. Other files that used `compiled.` now need the header and `->`, and that still needs checking. A test should load a script and check that `compiled` is set and has the expected entries per argument record. It should also check that LET and DIM behave as before.